When an imported project file holds broken JSON, the refusal ends with the JSON library's own wording, for example "(parse error at line 1, column 10: …)". That leaks library jargon into a sentence meant for users, and the column is probably counted in bytes, so it can point at the wrong place after accented letters. The refusal should give only where the fault is, as "(line L, column C).", with columns counted in characters.

Today read_json_entry catches every Json::exception and passes e.what() through library_detail, which only strips the "[json.exception…] " code. It then adds the rest in brackets through with_detail. The user gets the program's sentence followed by the library's whole description, and the test can only check how it starts and that it ends with a period. I would rather not keep rewriting the library's text. Its parse_error carries `byte`, a one-based count of bytes read, and the entry text is already in hand. So I can work out the place myself: count the newlines up to that byte for the line, then count characters on the current line for the column, skipping UTF-8 continuation bytes. When the text ends too soon, `byte` is one past the end. In that case I clamp to the text and add the overshoot, so "{\"board\":" still reports column 10. Any other Json::exception just ends the sentence with a period. with_detail goes away, so kEntryUnreadable becomes the sentence, a colon, the reader's text and a period. The comments in the messages file need updating to match.

The test should compare the whole refusal exactly rather than its start. Besides the two existing cases it should cover a fault on a second line (line 2, column 12) and one after "é", where counting characters gives column 15.